Exporting a report template to XML (the .fr3 file) writes directly into the target. If the export fails partway, the user is left with a truncated file, and any earlier .fr3 of that name is destroyed. The export should produce a complete file or leave the old one untouched.

Today ExportXmlTemplateFile opens an rtl::TFileStream on the .fr3 name with fmCreate, then runs SaveTemplateStream into it with XmlExport temporarily set. The create truncates any existing file before a single byte is produced. So an exception from the writer, such as EInvalidCast for a data band naming a non-dataset component, or a write error, leaves a partial file behind. SavePreparedFile already avoids this: it serializes into a TMemoryStream and writes through a QSaveFile that renames over the target only on commit. Rather than copy that block, I'll move it into TMemoryStream as SaveToFileSafely and have both callers use it. That also lets SavePreparedFile drop its QSaveFile and cp936 includes.

In the export, I'll render into memory inside a scope so XmlExport is restored before any disk I/O, then save safely. The header comment should promise all-or-nothing and list the writer's exceptions. Tests should pin down two things: when the writer throws, an existing .fr3 keeps its bytes and no temporary file remains; and a successful export still replaces the extension with .fr3.